Key-point search misses or breaks on curves whose values, or whose x range, reach beyond what the picture can draw. A function with huge values still has zeros, extrema and a y-intercept, and those should be found. A scan range wider than the largest double should also give usable finite sample points instead of infinities.

Today scanPoints builds samples as from + (to - from) * k / kScanIntervals. When from and to are near opposite ends of the double range, to - from overflows to infinity, so the interior points come out as infinite or NaN. I will use a weighted form instead, from * (1 - share) + to * share, with share computed as a double. Each term stays finite, and the last point is still pinned to `to`. The y-intercept test in searchCurve and CurveReader::valueAt both go through curveCoordinate. As the old comment says, that accepts an answer only "when it makes a point of the curve". Its exact limits still need a check, but it probably rejects values too large to draw, so extrema and zeros up there get lost.

I will switch both places to ombra::number_text::readDouble, which accepts any number, and include its header here. I will reword the valueAt comment to match. A test should check that scanPoints over a range like -max to max gives only finite values with exact endpoints. It should also check that a function whose value at 0 is huge but finite still gets a YIntercept. Other callers that depend on curveCoordinate rejecting large values need a look, because valueAt now lets them through.